The severity role on cookie table rows currently hands back the severity as a decimal string. The consumer that colours rows then has to compare against the literals "1" and "2". Those magic strings silently break if the enum's numbering changes. Expose severity as a number instead. Let consumers compare against the named Severity values.

Right now CookieTableModel::data answers severityRole with QString::number of the record's severity cast to int. The brush lookup in the delegate code reads it back with toString() and matches against "1" and "2". That is a stringly-typed round trip. It ties the colouring to the current numeric values of Severity without ever naming Safe or Tracking. I could keep the string and just compare against QString::number(static_cast<int>(Severity::Safe)). But that still formats and parses for no reason. Returning the plain int in the QVariant is simpler. The reader can then cast toInt() back to Severity and compare enumerators directly.

Unknown or other severities still fall through to nullptr, so those rows get no brush, as before. I should search for any other users of severityRole, such as sorting, filtering or tests, that still call toString() or expect a string. They would still get "1" and match by accident, and their intent should probably move to the enum too. A test should check that the role yields an int equal to the record's severity and that Safe and Tracking rows get the green and red brushes.